The dice roller window is always titled and announced as "Player N", and it only ever plays a human's turn. Players can now have names and computer seats, chosen from File > Players..., so the roller should show a named player's name in its title and spoken name. A computer player should be marked as one when the window opens, even when it has no name. The computer should be able to play its turn in the roller by itself. Closing the window during such a turn should finish the turn rather than lose it or ask the human about it.

Today FormButtonVisibility sets the window title to "Quintok! - Dice Roller for Player %1" and the accessible name to "Dice, Player %1", both from CurrentPlayer() + 1. That is all a screen reader hears as the window opens each turn, so seat names are never used there. I take the player once and ask the seat helpers in ui/seatwords.h. When HasName is true, the title uses PlayerName and the accessible name uses MarkedName, which probably carries the computer mark. Without a name the title keeps the number. The spoken name uses MarkedName for a computer seat, so a listener still knows the machine is playing, and "Dice, Player %1" otherwise. Standing() follows the title's rule in its own file.

The computer's turn runs in the same window, driven by a timer through PlayByComputer, and roll announcements must read as the computer's. So RollDiceClicked and RollClicked now call a new Tell helper instead of announcer_->Announce directly. The helper can word or mark what was said when ComputerPlays() is true. The standing announcement still goes straight to the announcer.

closeEvent needs a branch ahead of the existing confirmation. Asking a human whether to give up a rolled turn makes no sense when the computer is playing, and that turn must not be lost. So when ComputerPlays() and the window is visible, I call FinishNow and let QDialog close. If the expert table is not ready, FinishNow does nothing, so no die is rolled and the turn is kept. The visibility check leaves a window that is already closed on the old path. The key handler and GiveHint get matching guards in their own files.

Tests should pin down several cases: the title and accessible name for a named human, a named computer, an unnamed computer and an unnamed human. Closing mid-turn for the computer should give a finished result without any question. Closing while the computer waits for its table should leave the turn kept.